When the Vantir database host accepts a connection but never answers, the application freezes. Logging on, refreshing a data control or running a lookup blocks the window: it stops repainting, and the failure comes only when the server or driver eventually gives up, if it ever does. The window should stay alive under the busy pointer and ignore the user's clicks and keys while a database call waits. A logon should fail within its login time-out even against a silent server, and a statement that overruns its time-out should be cancelled rather than left hanging.

Today `Connection::open` and `openWithConnectionString` take only a login time-out and the read-only flag, and every call runs on whatever thread makes it, which for logon checks and `DataControl::refresh` is the GUI thread. The login time-out and the statement time-outs are honoured only as far as the driver enforces them, and that depends on the server replying. A silent server leaves SQLConnect or SQLExecute blocked with nobody able to step in. `keepReadOnly` runs its set-up without a time-out of its own, so it can hang in the same way.

The fix I want moves the connection's work onto a worker thread, with a waiter keeping the event loop going. The calling side lives elsewhere, a `runDatabaseWork` helper that the logon check and the data control already call with a lambda. For the waiter to give up on time without trusting the server, it has to know which step the worker is in, when that step started and how long it may take. That is the job of a `Watch` shared between the two threads. `step()`, `stepSeconds()` and `overdue()` read under `stepMutex_`. A step with 0 seconds counts as unlimited and is never overdue. I could kill the thread instead, but that is not possible, so the waiter abandons the work and the work keeps only copies of what it needs, as the refresh lambda now does. For a running statement I can do better and call SQLCancel. That needs the statement handle, so the connection holds it through a `Held` guard for exactly as long as it exists. `statementMutex_` is held across the cancel so that `release` cannot free the handle in the meantime. SQLCancel may itself wait on the network, so the comment says it belongs on its own thread.

The watch parameter defaults to nullptr so that callers which do not use it keep compiling. The constructor stores it, and a private `run` helper with an explicit time-out lets `keepReadOnly` and the public statement calls share one path that starts the Statement step and holds the handle. Connecting covers opening plus set-up.

Tests should use a silent data source. The failure panel must appear within roughly the login time-out (the test allows under 17 seconds against 15). The event loop has to keep beating, the cursor must be the wait cursor while waiting, and typing and menu clicks during the wait must change nothing. Lookup failures should open by saying whether the database could not be reached or the lookup failed, and include the driver's text without the password.